The phrase entry in the main window's encrypt flow gives the user no feedback. Characters typed past the length limit are dropped silently. A phrase that is easy to guess, such as "abc" or a long run of one letter, is accepted without comment. I want each refused edit to play the exclamation sound. Once both entries match, an easy phrase should bring up a Yes/No confirmation that defaults to No. Yes keeps the phrase, and No, Escape or Enter asks for both entries again. This matters because users currently don't learn that their phrase was cut short or that it is weak.

Today the TypePhrase helper in the window tests records the entry's maxLength into a `limits` list. The 65-character test then checks that list reads 64, 64, 64. That only shows a limit is configured on the line edit. It says nothing about what the user actually ends up with, and it assumes the limit is enforced through maxLength at all. The entry is about to refuse an over-long edit as a whole and sound the exclamation. It may no longer rely on maxLength for that, so reading the property would test the wrong thing.

The more honest measure is the text the entry holds after typing. I am changing the helper to note `txt_PWord->text().size()` after TypeText and before pressing Return, and renaming the list to `kept`. The expectation stays 64 for each of the three entries. What changes is what it proves: the 65th character is gone from the entry, whatever mechanism dropped it.

The same test now has to absorb two new effects. Each refused character plays the exclamation sound, so I attach a DesktopProbe to a Log. The phrase is sixty 'w's followed by "ord 5", a run of one letter that the strength check will probably rate as easy. So encrypting will raise the Confirm box with the Yes/No, No-default buttons and the weak-phrase message, preceded by the question sound. I script the probe to answer Yes so the flow goes on to seal as before, with the same MuS/0130/02/1/22 header. The log during encryption should read refused, refused, question sound, box, in that order. That order pins down that the warning comes only after both entries are in and match. The decrypt prompt then types the same 65 characters once more, so the last log line must be a third refusal. I check that with `log.back()` rather than spelling out the whole log again.

I also want one test against the real box, not just a scripted answer, because the default button matters to the user. The new data-driven test sets `showBoxes` on the probe and answers the QDialog by pressing Escape in one row and Enter in the other. Both must land on No. After No, both the required prompt and the confirm prompt must appear again. The `seen_` list pins that sequence: first, confirm, "Confirm", first, confirm. The strong phrase then goes through, and the header for "Weak or not\r\n" should show 13. The log should contain exactly one question sound and one box, which also shows the strong phrase is not questioned.

One ordering detail matters. The answerer queues handlers in the order the modals appear, so the generic QDialog handler for the box must sit between the two "abc" entries and the two strong ones. The box title is read from `windowTitle()`, and I expect "Confirm". That is probably what the desktop layer gives confirm-kind boxes, but I should check it.

Other suites must move in step. The command-level encrypt tests need rows for Yes, for No followed by re-entry, and for No followed by cancel. Their existing "SECRET" and "K" phrases would now trip the warning, so those rows need a strong phrase. The randomized Method02 round trip needs a Yes reply whenever its one-letter phrase estimates below the weak threshold. The dialog's own tests cover the new note lines, the taller layout and refused pastes.